The extension process builds its own Asio machinery. It owns two io_contexts with work guards and a hand-kept list of I/O threads, and its serial queues are Asio strands. Tests that need threads repeat the same setup. I want the process and the test helpers to get their threads and serial queues from the project's event loop, so that startup and shutdown are written once. Notifications should also get a serial queue of their own.

Right now ExtensionProcess holds mainContext_ and ioContext_, plus two executor_work_guards that keep them alive. It has three AsioStrandExecutors for the main, global and batcher queues, and a vector of std::thread that runs runServing on the I/O context. The destructor resets the guard, stops the context and joins each thread. run() hands out raw ioContext_ executors. The same guard, thread and stop sequence shows up again in the test helper IoThreads and in the strand executor tests. I'll replace the two contexts with two EventLoops. The I/O loop starts in the constructor with ioThreadCount threads. The main loop runs on the calling thread in run(). Each queue becomes a const unique_ptr<Executor> from makeQueue(). These are declared after the loops so the member initializers see a constructed loop, and so they are destroyed before the loops.

I'm adding a notificationQueue_ so the environment gets a serial ioQueue alongside ioLoop. RealNotificationCenter now takes the loop itself, and its constructor and ExtensionEnvironment still need updating to match. RunServing is no longer included here, and whether it has other users still needs a look. The destructor keeps its meaning: it runs only if run() never ran, and it calls stop then join. In IoThreads, drain() posts through a fresh queue. A fresh queue is idle, so its task goes to the back of the loop. The tests should pin down posting order on a multi-threaded queue and that a delayed task runs after immediate work. The delay goes up to 100ms so the test holds on a loaded machine under ThreadSanitizer.